Deleting all test data wipes local credits and prizes straight from the coroutine, alongside the other database writes. That deletion should go through the app's single serialized write path like the other writers, so it cannot collide with or interleave among concurrent writes.

Right now deleteAllTestData, once the server side succeeds, calls deleteLocally() directly and destructures its credit and win counts. Other writers are being moved onto DatabaseWriter::write, which returns something awaitable. This covers test row stores, cloud import batches and credit voids. Leaving this deletion as a direct call would make it the odd one out: a bulk delete running outside the writer queue while a prize or import job is in flight. So I hand &deleteLocally to DatabaseWriter::write and co_await the result. The structured binding of creditCount and winCount then works as before, and the success message is unchanged.

I keep the awaitable in a named local and co_await std::move of it, rather than awaiting a temporary. That matches how the other callers do it, since g++ 12 destroys co_await temporaries twice. I add the database_writer include. A test should check that the counts reported after deletion still match what deleteLocally removed. It should also check that an exception thrown inside the job still reaches this coroutine.